When the hero walks into a skeleton that stands level beside it and holds an attack token, the skeleton can start its wind-up while it overlaps the hero's picture, so it seems to strike from inside the hero. A holder should first step back out to the hero's side and only wind up from there. This should still hold when the hero keeps pacing left and right into the crowd.

Today, with besidePlace set, mayWindUp only checks that the vertical offset is within levelPixels. The horizontal distance can be almost zero as long as the player is in reach, the skeleton faces it, and the cooldown is done. In keepToReach, a holder counts as beside once offset.x * side is above 0, which is any positive amount. So when the player walks into a holder, it stops repositioning at once and can wind up right there. I'll add a minimum horizontal gap, asidePixels, set to 24. mayWindUp rejects a wind-up when |other.x - own.x| is below it. keepToReach treats a holder as beside only when offset.x * side is at least that gap, so a holder that is too close keeps moving round until it is clear. Putting the same threshold in both places keeps the two checks consistent. Otherwise the holder would stand still, never allowed to wind up. The case where walls leave no side is separate. It runs with besidePlace off and the skeleton strikes from above, so it is unaffected.

The crowd test helper should get a pacing mode in which the hero walks right and left by turns into the skeletons. The test should then run both standing and pacing. In each run it asserts that no wind-up and no wait at reach happens anywhere but beside the hero, that both sides get used, and that there are never more than the token count of attackers.